The plug-in can be loaded into hosts or helper processes that call fork() while other threads are running. If one of those threads holds one of our internal locks at that moment, for example while decoding or caching a picture, the child process inherits a lock that nobody will ever release, and the child hangs the first time it touches the picture cache, settings, alerts or the factory. Our internal locks need to stay usable in a forked child, so that the child can carry on without deadlocking. Single-process behaviour must stay exactly as it is now.

In this file there are two lock owners. One is the picture cache class. A single plain std::mutex guards its entries map, the per-folder byte totals, the live-folder counts and the budget. Every public method takes that mutex with a lock_guard: probe, decode, decodeRows, removeLive, dropUnused, bytesOf, getBudget and setBudget. The Locked-suffixed helpers then do the work under it. The other is the picture bitmap. It has a mutable mutex that guards the decoded whole picture, the row band with bandTop and bandBottom, and the private copy. It is taken in the row-fetching method, in setPixel, and in the const pixels() accessor before fetchLocked.

The problem is what fork() does to a mutex. Only the calling thread survives into the child, but every mutex keeps the state it had in the parent. If a GUI or worker thread is inside decode or probe when the host forks, the child's copy of the cache mutex stays locked forever. The child's next call to any cache method blocks for good. The same holds for the factory mutex, the dependents lock, the settings state, the alert recorder and the shared LFO table, so I am handling all of them together.

Rather than writing pthread_atfork handlers next to each mutex, or dropping locking in some paths, I am swapping the type for ForkSafeMutex from platform/forksafe.h. Every call site keeps its lock_guard form and only the template argument changes. That keeps the change mechanical and easy to check in each file, and the fork handling lives in one place and not in seven. I still need to confirm what forksafe.h offers. It must be usable with std::lock_guard, so it needs lock and unlock. It must work as a mutable member locked from a const method, as pixels() does here. It must also work as a function-local static and as a namespace-scope global, as in the factory and fobject code. Presumably it restores an unlocked state in the child after fork, but that is the header's job and I should check it rather than assume it.

There is an edge case the type cannot fix. If a thread was partway through changing entries or folderBytes when the fork happened, the child gets a usable lock over data that may be half-updated. A reset lock only removes the deadlock. It does not make the guarded maps consistent. Here the critical sections are short map and counter updates, plus decode work that writes into Entry fields. A child that only needs to keep going, or to exit cleanly, should be fine, but I should not claim more than that. Nothing here seems to take the same mutex twice: the Locked helpers assume the caller holds it. So a non-recursive type is still correct.

Apart from the include and the type change, the cache's behaviour, its budget handling and the bitmap's copy-on-write in setPixel stay exactly as they are. Every other file that holds a process-wide std::mutex which a forked child might touch still needs a look, so the change is applied consistently.

A test should hold the cache lock in a second thread, fork, and have the child call getBudget, setBudget and probe, then exit with a known status. The parent checks that the child exits and does not hang, using a timeout. A similar case should cover a bitmap whose lock is held during the fork, with setPixel called in the child. Existing cache and bitmap tests should still pass unchanged to pin down single-process behaviour.